Breadth-first searches that only mark the nodes they reach run slower than they should on large graphs once a level is taken bottom-up. Each such level walks every node of the graph again, including nodes already reached, and checks each neighbour against a depth table that is spread across memory. Reset and the sorted listing of reached nodes also cost too much after big searches. These searches should get faster without changing which nodes they reach or at what depth.

Right now `bfs_level_bottom_up` takes `nodes` as a const list and scans all of it on every level. It skips nodes already seen with `parents.seen(v)`, but it still touches them each time. For each unreached node it scans the edges that point back, toward earlier levels, and asks `parents.level_of(u) != level - 1`. That is a random read into `depth_` for every neighbour. I want to pass in the frontier and set one bit per frontier node in a reusable `frontier_bits` vector held in `BfsBuffers`. That vector is a few kilobytes and stays in cache, while the depth table does not. The bitmap only goes up to the highest frontier id, so the membership test has to check `u < limit` for neighbours past it. After the level I clear only the words the frontier touched, so the bits are clear on return. The same pass also compacts `nodes` in place, keeping the still-unreached ones in order, so later levels never revisit a reached node. That means the parameter stops being const, and the caller's `buf.nodes` becomes per-search state that shrinks as the search goes. `mark` is now on the hot path, so it gets `KELVRA_BFS_INLINE`.

A test should build a frontier whose top id sits well below the graph's last id. It should include nodes past that top id with an unreached predecessor listed before a frontier one, a self-loop, parallel edges, isolated nodes and a cycle back to the source. It should compare the streamed results against the ordinary path rows, both with and without an upper bound.